The camera bridge only gets the runtime module's parameters, handed over once when it is built. It cannot follow the camera module's parameters, and every caller has to dig the runtime parameters out of the component itself. The camera bridge should be built from the platform component, so it can reach both the runtime and camera module parameters. All callers, including tests, should wire it the same way.

Today UniversalCameraInterface is constructed from a RuntimeParameters reference. In this test's ConnectedComponent that reference comes from component.getPlatformRuntimeModule()->getRuntimeParameters(), and the SDK's internal constructor and the other tests pass the same thing. That ties the bridge to one snapshot of one module. It also means the caller dereferences the runtime module pointer before anything is checked. OvrixPlatformComponent now also implements universal_sdk::PlatformComponentInterface, whose getRuntimeModuleParameters and getCameraModuleParameters return null before a module is registered. So the bridge can take the component itself and ask it for both parameter sets when it needs them. I prefer that to adding a second parameter reference to the constructor. A second reference would keep the caller-side lookup and would still fail if a module isn't registered yet.

The bridge therefore has to cope with null parameters. RuntimeModuleInterface has moved to sdk/runtime/interfaces, so this test's include changes too. Here I only swap the constructor argument to component and keep the existing setRuntimeInterface and setInternalRuntimeParameters wiring. The tests should still show frames reaching the bridge and size settling behaving as before.